Several sources have drifted from the project's formatting style. Hand-aligned test tables, constructor initializer lists, one-line getters and switch cases do not match what the formatter produces. As a result, anyone who runs the formatter on these files picks up unrelated whitespace noise in their own edits, and the alignment slips further each time someone edits by hand. The affected files should be brought exactly to the formatter's output so that formatting them is a no-op. Test behaviour and every test case must stay exactly as they are.

The bad-input tests in this file build their case tables with hand-aligned columns. In the refusal test, the four-per-row table is padded to widths the formatter does not choose. In the leading-number test, the trailing comments are aligned by hand, and the comment on the " 6 5" row sits one column off from its neighbours. None of this changes what the tests do, but the formatter rewrites every such block. It also reflows the fuzzer's list array and the click-invariant test's list table, turns the Calc and CalcWidget constructor initializer lists into leading-comma form, expands the one-line CalcWidget getters into braced bodies, and splits the compact switch cases in the click-invariant test. That is why every touched file needs the same treatment in one pass rather than piecemeal.

I will take the formatter's output verbatim rather than hand-tuning it to look nicer. In the leading-number table it packs the "inf" and "1e308" rows onto one line, so the "no exponents" comment ends up after both. That reads slightly oddly, but the comment still follows the 1e308 entry it describes. If I nudge the layout by hand, the next format run undoes it, and the noise comes back, which defeats the point. If that packing really bothers a reader, the better fix is to touch the style configuration later, not to override it here.

The risk is accidentally changing data while reflowing. Both tables have to keep the same entries in the same order. The refusal table keeps sixteen entries, including the single NUL-byte string and the leading-blank " 165". The leading-number table keeps its seven rows with the same weights and captions. The existing tests are the check: they should pass unchanged with identical SCOPED_TRACE output, and a second formatter run over all touched files should produce no changes.